The double-cursor mode of the main window's graphs is kept in two places today. The view controller has its own copy of the mode and of which graph carries the two cursors, and the main window keeps a separate sgbsx field that the controller has to copy into by hand after each toggle and reset on record load. The two copies can drift apart. The mode should live in one place, the main window's display state, so that the window, the controller and the tests all read the same value.

Right now ViewController holds a private doubleCursors_ of type display::DoubleCursorState. sgb() toggles it through display::sgbToggle and then copies doubleCursors_.sgbsx into w_.sgbsx. endViewModes() clears both doubleCursors_ and w_.sgbsx. Meanwhile MainWindow::channelBoxClicked checks its own sgbsx to decide whether to rerun the "sgb" callback. So the mode exists twice, and any path that changes one copy without the other leaves them out of step. The fix is to keep a single copy.

The natural owner is display::DisplayState, which already holds the main window's display fields such as next and CHName and describes itself as having one owner, the main window. I add a DoubleCursorState member named doubleCursors there, which means including cursor_readouts.h in that header. I also drop the separate window field. In the controller, doubleCursors() stops being an inline return of a member and becomes an out-of-line accessor returning w_.display.doubleCursors. I define it in the .cpp so the header doesn't have to reach into the window type. sgb() passes w_.display.doubleCursors straight to sgbToggle and drops the trailing copy. endViewModes() just resets that one struct. graphCommitted and showSgb read through the accessor. channelBoxClicked has to test display.doubleCursors.sgbsx instead of the old field. Any other code that still reads the window's old sgbsx needs a look.

The tests should pin down that pressing control 28 sets display.doubleCursors.sgbsx to 1. Pressing it again with graph 3 selected should turn it off for every graph. Loading a record while drag mode is on should end the mode, bring sgbsx back to 0, and leave views->doubleCursors().anyCarries() false. Each graph should then have one cursor.